The shared-strings test repeats its whole setup in a second block after its main loop, and only that block checks what happens when strings are appended after a copy of the pool is taken. Every other case the loop runs, including the ones with surrogate pairs and lone surrogates, never checks that a copy keeps its own buffer while the original keeps growing. I want that check to run for every case, with the duplicated block gone and the test's comment saying what is now covered, so that a sharing bug in the pooled buffer cannot slip through on the cases that are skipped today.

Today `PooledStringsComeBackWhole` loops over several cases. Each pass builds a `TSharedStrings`, checks `At` and `Length` for every entry, and compares `Shared()` with the input list. After the loop comes a hand-written block. It builds its own list of five strings (`bir`, a null `QString()`, quoted Turkish text, 70000 `x` characters and `ü`), fills a `TSharedStrings(true)` with `Reserve` and `Append`, and repeats the same checks. Only then does it take a copy, append `"sonra"` to the original, and check the new entry, the count of 6, and that `copy.At(2)` and `copy.Count()` are unchanged. So the copy-keeps-its-buffer property is tested for one hard-coded list and one constructor argument, not for the cases the loop covers.

I will move the copy-and-append checks into the loop and drop the trailing block. The copy is taken right after the `At`/`Length` checks and before `Shared()`. That way `Shared()` also runs while the buffer is shared, which covers both "strings made of their own" and a later append in one pass. Fixed numbers will not work for every case, so the checks count from the list: the new string sits at `At(texts.size())` and the count becomes `texts.size() + 1`. The copy is checked at index 3, which assumes every case in the loop has at least four strings. I still need to confirm that against the case lists.

Dropping the block also drops its particular inputs: the null string, the 70000-character string and the `Reserve` call. I should check whether the loop's cases already include strings like these. If they don't, I should fold them into the loop instead of losing them. The comment above the test gains a note that a copy made before keeps its buffer.